The tray, menu and About-box tests each carry their own copies of helpers that other suites also need: a reader for English resource strings, a full settings preset, a loop that waits for a window of a given class, and a screen-pixel counter. They drive the program through a wallpaper-specific wrapper. Every suite redoes this work, and the copies drift apart. The About-box test also checks each link label's colour once, with no wait. The labels paint one after another, so the check can fail when a label has not painted yet. The test should wait for each label in turn.

Today this file builds its own world. EnglishString loads English.dll from the test program's directory as a data file and reads strings from it. PresetDefaults writes nine settings by hand. WaitForProgramWindow walks ProcessWindows for a visible window with a given class and, optionally, a caption. CountScreenPixels calls GetPixel once per pixel over the whole window rect. The tests drive a RunningTessaly from the wallpaper_e2e namespace and wait on a local kDeadline of 10000 ms. The other suites that change alongside this one carry their own twins of these pieces. The startup suite has its own BecomesVisible, AnswerNextMessageBox and CloseProgram, and the window-controls suite has its own long PresetSettings list. So the real fix is to move onto the shared testing_support pieces: Tessaly, TessalyState, Canvas, TrayWindows and WindowHelpers. This file then sheds its private helpers.

Concretely, RunningTessaly becomes Tessaly. The class-and-caption wait becomes tessaly.WaitForWindowOfClass. The bare visibility pump becomes tessaly.BecomesVisible(), and WaitForExit becomes Ends(). Resource strings come from ProgramText. PresetDefaults takes UsualSettings() and only blanks CurSkinIndex on top of it. I could keep a thin local wrapper around the shared preset, but then the baseline would drift again. I still need to check that UsualSettings with no arguments gives ChangeMode "0" and the same values the old list wrote here. The first test asserts that ChangeTime comes back as 30.0 after being overwritten with "77", so the preset must still hold 30. The local kDeadline goes away in favour of the shared kProgramDeadline. I should confirm its value suits the About-box waits.

CountScreenPixels keeps its signature but copies the window's rect into a Canvas with CopyScreen. It then counts the colour over the full canvas, from (0, 0) to Width by Height. This drops the per-pixel GetPixel calls on the screen DC. Since the copy starts at the rect's top-left, canvas coordinates map straight onto the window. The "> 20" and "== 0" thresholds stay exactly as they are.

The behavioural fix is in the About-box test. The home link is already polled until more than 20 blue pixels appear. The product, shareware and download labels, though, are checked once with EXPECT_GT right after that. These labels paint in sequence, so an early check can catch one before its yellow shows. Each label gets its own PumpUntil for more than 20 yellow pixels. Only then comes the check that it has no blue. I also keep the id streamed into the failure message, so a failure points at the right label.

For edge cases, the first test depends on menu keyboard navigation. VK_UP from an unselected popup lands on the last item, Exit, and this stays as it is. The exit path must still write ChangeTime back and drop the tray icon, and its tip text now comes from ProgramText, not from English.dll directly. That means ProgramText has to resolve to the same language module the program uses, which I should verify. The help test still expects the "HH Parent" class and the "Orvane Tessaly Help" caption.

What the tests should pin down stays the same. A "min" start keeps the window hidden, and the icon tip flips from show to hide on a click. Exit from the icon's menu rewrites ChangeTime to 30. Help opens an unowned viewer. The About box shows the home link in blue and the other three in yellow, none in the wrong colour, with the hand cursor over a link. After IDOK the box closes and the program closes cleanly.